Right now the borehole tool places every location on slice 0's grid and reuses that node index for every other slice. If a slice's grid has the same column and row counts but covers another extent, the tool silently reads the wrong node there. If the counts differ, the run is refused outright. Each slice should instead be located on its own grid, so projects whose slices sit on different grids give correct columns. A location that some slice's grid does not hold should be reported once per distinct grid, naming that grid and the slice that lists it. Memory should track the number of locations rather than grid size.

Today the `ColumnExtractor` constructor reads slice 0 through `getGRID` and keeps its bounds and counts as the one `GridGeometry`. `extractColumns` then finds each location's cell and corners on that geometry alone, and `valuesAt` reads every other slice and picks values at those same node indices. The only check on the other grids is that the column and row counts match slice 0. The old test says it outright: a grid "of the same counts over another extent gives its own node 10". That is a value from the wrong place on the map. Grids that differ in counts cannot be used at all, even when they plainly hold the location.

The fix is to place the location on each slice's own lattice. I considered keeping a single geometry and adding a reprojection step, but placing per slice is simpler and uses `findCell`, `withinNodes` and `findCorners` as they stand, now taking a `GridLattice`. So each grid is opened through the format-detecting `openGrid` into a `GridSource`, and its lattice is read before its values. The nodes the locations need are worked out on that lattice, and only those are read with `readNodes`. A small `placeOn` helper applies the method's rule, where bilinear also requires being within the nodes, so that reading and later lookup agree. Slices whose lattice equals an earlier one record that earlier slice in `latticeOf`. That lets `outsideMessages` report a missed lattice once rather than per slice, and it adds the slice label only after slice 0, since slice 0 is the heading's grid.

Memory needs care, because the locations may come from a long list through a callback. Collecting wanted nodes uses one mark byte per node when the node count is at most the larger of sixteen times the location count and 1 << 16. Otherwise it sorts a list of node-times-two-plus-used entries, so memory follows the locations. Each slice keeps only the sorted wanted nodes with their values and blank flags. `columnAt` then builds any location's column on demand with `lower_bound`. That is why the caller now makes the columns itself.

Blanks change with formats. A value counts as blank by the source's own rule. A NaN the format uses as its blank is accepted, and any other non-finite value at a used node is still refused with the node's column and row. A value field that holds no number now reads 0 with a warning at `lineOf` its offset, and the caller prints these warnings. For bilinear, any blanked corner blanks the reading, even at weight 0, and the reading becomes 1.70141e38. Before, `spanOf` decided this and `kBlankValue` was the result. The hint about a grid beside the project file now appears only for a "cannot open" error at line 0, so parse errors are no longer given a misleading hint.

Several things leave this file. The zero-node and zero-area checks go with the old constructor. Probably the lattice reading in the grid code refuses such grids now, but I need to check that before I rely on it. `sliceLabel` becomes a free function so the grid code and the caller can name slices. The caller in main must drop `getGRID` and loop over `outsideMessages` for each column. The writers must take `zValues()` and the per-slice `SliceAt` data in place of `zValue` and the single `cornerValues`.

Tests should pin the case the old test got wrong. The first location should get node 10 on the first three slices with values 110, 60 and 110, and the fourth grid, at another extent, should not hold it. That should give exactly one outside message. They should also cover a location outside every grid, the bilinear edge where a blank corner has zero weight, the warning for a valueless field, and `FindCell` on the reordered `GridLattice` fields.